The scan tests lay out their files one call at a time, naming a drive letter and a path inside it, plus a separate helper for links. The fixture is heavy, and each test's setup is hard to read at a glance. Each test should instead describe its whole starting tree in one place, written as host paths, with optional times. The listing-cache tests should read the same way as the rest of the suite.

Today the ScanFixture offers write(drive, relative, content, time), which takes a drive ("L" or "R") and a path relative to that drive's host folder and defaults the time to an hour old. It also offers makeFolder and hostPath, and the link test keeps its own makeLink. The listing-cache tests in this file call write("L", "DATA/A.TXT", "a"), and the second-pass test writes a future-stamped left file and a right target. The fixture is moving to a tree that maps L to "left" and R to "right", with one lay call that takes a list of entries, each an explicit path such as "left/DATA/A.TXT", content, and an optional time, defaulting to kNow - kHour. So this file has to switch every write call to lay, or it stops compiling once write is gone.

I fold the two writes in TheSecondPassSeesAStampWrittenByTheFirst into a single lay call. Its times, kNow + 600 and kNow + 60, stay as they are, so the second pass is still compared against the stamp the first pass wrote. The one-entry cases keep the hour-old default, so no future-stamp question appears where none did before. The tests' assertions are unchanged. Each test should still count one entry under L:\DATA, and the second-pass test should still answer Yes once.